FlowTracker mixes flow bookkeeping with intrusive list handling. It keeps the all-flows list, the per-protocol idle lists and the idle timeouts as its own members and manages them with its own link and unlink helpers. The list handling should move into a separate unit with no change in behaviour, so that the tracker reads more simply and the expiry ordering can be tested on its own.

Today FlowTracker holds all_head/all_tail, idle_head/idle_tail/idle_size per idle list, and a timeout_us array filled from TrackerSettings in the constructor. Create links a new flow into the all-list and into the idle list picked by IdleListOf(protocol, false). Count unlinks the flow and relinks it at the tail of the list chosen by its current closed state. This keeps each list ordered by last activity, because the capture clock never goes back. NextExpiry takes the minimum of head->last_us + timeout over the lists. ExpireIdle repeatedly picks the head with the earliest deadline and purges it while deadline < now_us. ExpireAll drains all_head.

I'll move all of that into a FlowLists class built from the settings. Its entry points are Add, Touch, NextExpiry and Expired(now_us), which returns the next flow to purge or null. I keep this as a class rather than free helpers so the state and timeouts stay together. Purge, and probably ExpireAll, still have to unlink through the new class, so those paths need a look. Tests should pin down several things: the strict "<" at the deadline, a TCP flow moving to the closed-linger list once both FINs are seen, the earliest deadline winning across lists, and NextExpiry returning the uint64 maximum when no flows exist.